The C++ sources don't follow one consistent layout. In this header, project includes come after system and Qt headers, and long declarations wrap under the opening parenthesis. The companion sources and tests drift the same way. We want every file to match one house style, so that formatting noise stops turning up in reviews and diffs stay about behaviour.

Right now the header pulls in Qt and standard headers first and the project's "data/glucose.h" and "data/glucosereading.h" after them. It also wraps the two computeSnapshot overloads and refreshWidgetSnapshot with continuation lines aligned under the opening parenthesis. The matching definitions, the tests and the report code wrap the same way. Other spots differ too: braced initialisers have no inner spaces, `=` stays on the first line of a split initialisation, and empty constructor bodies take two lines. Hand-aligned code drifts, and every rename of a parameter reflows the whole block.

I'd rather apply one formatter rule set across all of them than hand-edit the odd file. The style I'm adopting is project includes first, then a blank line, then system headers. Continuation lines get a fixed four-space indent, a break follows the parenthesis when the arguments fit better on the next line, and braced lists get spaces inside. Nothing semantic should change, so the declarations must still match their definitions exactly and the raw-string JSON literals in the tests must keep identical contents. Moving the project includes first could expose a header that relies on something included before it, so a full build is the real check. The existing snapshot tests should pass unchanged.